Two test programs each carry a private copy of the code that builds a short 440 Hz tone as a 16-bit mono WAV for a recording's audio track. The copies have already drifted. One takes whole seconds, the other fractional seconds, and they use different loudness. Any fix to the WAV header has to be made twice. I want one shared tone builder that both the playback test and the large-recording generator use. Each caller should still get its own length and loudness, so the recordings they produce stay as they are today.

In this generator, ToneWav(double seconds) writes the RIFF/fmt/data headers itself. It then appends samples at 22050 Hz with amplitude 1500, and the call at the end passes lastMs / 1000.0. The playback test has its own ToneWav(int seconds = 1) with amplitude 2000. That one builds the sample buffer first and takes the sizes from samples.size(). The headers are the same, but the code is written twice and the two copies already differ. The shared fixture in support/recording_fixture already has TailFor and related helpers that both programs use, so it is the natural home for the tone builder.

I'll put ToneWav(double seconds, int amplitude) in the fixture and declare it in its header. The fixture's source then needs <cmath> for std::sin and platform/bytes.h for AppendLE and AppendBytes. I'm taking the generator's version as the base, because a double length covers both callers. The sample count comes from uint32_t(seconds * rate) and the sizes are written as 2 * samples, so there is no need to build a second buffer. Amplitude is a required argument, not a default. A default would quietly change one caller's tone, and the goal is byte-for-byte identical output: 1500 here and 2000 in the playback test. The playback test's toneSeconds now turns into a double implicitly. Whole seconds give the same sample count as its old int loop, since both loops stop at rate * seconds.

After that I delete the local copy here and call ToneWav(lastMs / 1000.0, 1500). A test should check that the sizes in the RIFF and data fields match the length of the sample data. It should also check that the playback test's tone is still the same as before.